Opening the menu bar while typing in one of the IP address control's fields clears that field's selection, and the code combo box does the same. After the visit, typing no longer replaces the selected text as it did before. A visit to the menu bar should leave the selection exactly as it was.

CLineEditBase already handles this. On a focus-out with Qt::MenuBarFocusReason it passes Qt::ActiveWindowFocusReason to QLineEdit, which keeps the selection as it would for an inactive window. That mapping sits only inside that one class. CIpAddressCtrl's eventFilter watches its field edits but lets the real FocusOut through, so Qt drops their selection. CCodeBox::focusOutEvent also hands the event on unchanged. I'll move the mapping into a shared function in edit_base, editPartFocusOutReason, which turns the menu-bar reason into the active-window one and leaves every other reason as it is. The line edit base and the code box will use it. For the IP fields, the filter only sees the event, so it can't rewrite it. Instead it sends a substitute FocusOut with the mapped reason to the watched field and eats the original. That only happens when the mapped reason differs from the original, which means no loop when the substitute comes back through the filter.

Other reasons, such as a click or Tab, must still clear the selection. A test should select text in an IP field, move the focus out with MenuBarFocusReason, and check that the selection remains. It should then do the same with another reason and check that the selection is cleared. The code box should get the same two checks.